When the bot rejoins a channel on a server that never sends a creation time, the stored topic map is never restored. The server answers the mode query with 324 and nothing more. The bot should treat the missing creation time as "nothing shows a person cleared the topic" and put the stored map back, as it does for a freshly made channel.

Today Receive hands every message to the publisher. A 329 reply carries the channel's creation time, and that decides whether a channel was made afresh while the bot was away. Some servers keep no creation time, so no 329 ever arrives. The publisher then waits forever, and the stored map is neither restored nor forgotten. Servers that do keep the time send the 329 straight after the 324. So the only dependable sign that none is coming is that the very next message is something other than 329. There is no reply that says "no creation time", and a timer would be fragile. I keep the channel name from the last 324 in a new member, modesAnswered_, declared in the class header. On the next message, if that message is not a 329, I look the channel up and call publisher_.OnNoCreationTime. The name is cleared only when that message is not a 329.

The check has to come before the 324 branch records a new name. That way two 324 replies in a row still resolve the first one. If the channel is no longer found, nothing should happen. TopicPublisher needs OnNoCreationTime, and it probably behaves like the "made after last contact" path. The table test should gain a row with no creation time: a 324 followed by an unrelated PRIVMSG should send the stored topic "A-5m-B | Friday" and keep "A-5m-B" stored.